The generated game pictures have two visible faults. The small pixel font draws « and » as blank cells, so the dialogue box's marker for the selected option, », never appears. Options can't be told apart at a glance. Separately, the scanline picture the screen shader samples is a coloured aperture grille with a four-row pattern. On screen it beats against the window's pixels and shows moiré. I want the small font to carry visible, editable guillemets, and a scanline picture that gives a clean, smooth line profile.

The content generator builds the small font from the pixel font, and the font has glyphs at « and » that render empty. The dialogue box marks the chosen option with », so the marker vanishes. I don't want to change fonts or patch the font file. I also don't want to hard-code pixel patterns in C++, because an artist can't touch those. Instead I'll load a small art file, fonts/small_guillemets.pxa, through the existing LoadArt path alongside the other pictures. The file holds two 5 × 8 cells side by side: « on the left, » on the right. Each cell is cut out by drawing the sheet into a 5-wide picture, at offset 0 for 0xAB and at -kGuillemetWidth for 0xBB. Both are handed to the font before WriteFontFiles runs.

For that, BitmapFont needs a way to override a code with a drawn cell. SetDrawnGlyph stores the cell in a map. HasGlyph then reports the code as present, and Advance returns the cell's width instead of asking FreeType. RenderCell produces a LineHeight()-tall picture in which every pixel whose alpha is at least 0x80 takes the requested colour, so the glyphs tint like the rest of the text. Rows beyond the output height are clipped. I still need to check that DefaultFontCodes includes 0xAB and 0xBB. If it doesn't, the override never reaches the atlas.

The art file's size must be validated. If someone redraws it at a different size, slicing would silently mangle the glyphs. So a sheet that isn't exactly 2 × kGuillemetWidth wide and kSmallFontHeight tall fails through problem.Set with "is not two 5 x 8 cells". A missing file already fails through LoadArt.

On the scanlines: the current Scanlines builds a 48 × 64 picture of red, green and blue stripes two pixels wide. Its rows are weighted 0.8, 1.0, 0.8, 0.35 in a four-row cycle. The shader reads only one channel, and the tube repeats the picture once per frame line. All that colour and the sixteen repeats inside one line are detail finer than a window pixel, and that is where the beating comes from. I'll replace it with a single raised-cosine swell across the 64 rows, sampled at row centres: 0.5 − 0.5·cos(2π·phase), scaled to 255 and rounded. It is dark at the line's edges and full in the middle. The picture is grey, with the level written to all three channels so it doesn't matter which one the shader picks.

Tests should pin down the following. A drawn glyph makes HasGlyph true and Advance equal to the cell width. RenderCell colours exactly the opaque pixels and leaves the rest zero, at LineHeight height. A wrongly sized guillemet sheet is rejected. For Scanlines, the first and last rows should be near black, the middle rows near full, the values symmetric about the centre, and every pixel grey.